The tool tabs and the main window are moving into per-feature namespaces: `InferenceTab` now lives in `orvane::inference`, and the main window code sits in `orvane`. The inference tab test still names `InferenceTab` unqualified, so it no longer compiles. The test needs to build and pass against the new namespace without any change to what it checks. While in there, it should also keep within the line-length style.

The test file declares `InferenceTab fresh;` and drives it through the `controls(...)` helper pulled in from `orvane::test`. It refers to the tab by its bare name. Now that the tab is declared inside `orvane::inference`, that lookup fails. The main window handles the same move with using-declarations, e.g. `using inference::InferenceTab;` inside `namespace orvane`, and it qualifies the dataset helpers as `dataset::run_health_check` and similar. In the test I'll add a single file-scope `using orvane::inference::InferenceTab;` before the anonymous namespace. That is less noisy than writing the full namespace at every construction, and it matches how the file already imports `orvane::test::controls`.

The assertions stay exactly as they are. That includes the default weights path "runs/detect/tavrix_yolo_run/weights/best.pt", the placeholder text, the "0 / 0" counter and the weights file filter. Two `EXPECT_EQ` lines comparing `entry_inf_weights` to that path run long, so I'll wrap each one after the first argument. Other tests that construct classes from the main window list (the resizer, splitter, enricher and training tabs and the ui help dialog and theme toggle) probably need the same using-declaration and still need a look.